The UI test fixture sets only the drawing size for its window, so pointer input is still measured against whatever size the system last saw. Its pixel-sampling and clicking helpers also convert screen units using the fixed test dimensions. That holds only while the window stays at the default size. Tests now need to resize the window to small sizes and check that the scaled-down menus are drawn whole and still take clicks where they appear.

Today the fixture's constructor calls WindowSize::set with GlTest::kWidth and kHeight. That changes the size the controls draw and measure against, but the System, which turns pointer motion into screen coordinates, never hears about it. `pixelAt` and `clickOn` then map screen units to pixels with the constants kWidth and kHeight. Once a test calls System::instance()->reshape with 480x360 or 320x240, both helpers would read and click the wrong pixels. With controls now scaled by pixelScale below 1024x768, small-window tests are exactly what the suite wants to run.

I'll set the initial size through System::instance()->reshape, so one call keeps the drawing size and the input size in step. I expect reshape also updates WindowSize, but I still need to check that. `pixelAt` reads pixels, so it should use WindowSize::getWidth/getHeight, the size the frame was drawn at. `clickOn` feeds system->motion, so it should convert with system->getWidth/getHeight, the same size that motion is interpreted in. The alternative is to keep calling WindowSize::set and also reshape in each test, but that duplicates work and lets the two sizes drift apart. The y flip in clickOn stays, because motion uses top-down pixel rows. The new Screens test then checks at each small size that every button and the logo lie inside the screen and are drawn (checked with pixelAt), and that clicks through these helpers move from the main menu to new-game and back.